When the built-in ID tables don't recognise a USB device, the listing, tree and JSON output show a bare "ID: 0x…" placeholder, or null in JSON. This happens even though the device reports its own manufacturer and product strings, the way lsusb would use them. Those strings should be used as the name in those views. JSON should also say for each name whether it came from the ID tables or from the device, so consumers can tell the two apart.

Today LinuxDeviceDetails fills vendorName and deviceName only when HasVendorName or HasDeviceName finds a real table entry. Otherwise the field stays empty. For USB this wastes the manufacturer and product strings the device already gives us. I'm moving the naming into ShownVendorName and ShownDeviceName. The table name still wins when it exists. Only for USB, and only when the table misses, do they fall back to the device's own string. That string is passed through OneLine and trimmed of surrounding spaces, and a blank one counts as absent. A fromDevice flag records which path was taken. Keeping the table name first means known devices don't change. I'm keeping the change in the details layer, not in DeviceName itself, so the report, metrics and fingerprints keep the tables' view.

The JSON device object gains vendorNameSource and deviceNameSource. Each is "ids" for a table name, "device" for the device's own string, and null when the name itself is null. I'm exposing the object builder as JsonDeviceObject so other callers can reuse it. This JSON test therefore needs its expectations updated. Known PCI and USB entries now carry "ids" for both. The unknown f00d:0001 entry, which is probably PCI and has null names, carries null sources.

The new listing test should cover three cases. The first is an unknown vendor whose manufacturer and product contain escape and tab characters, which must come out flattened to one line. The second is a known vendor with an unknown device and a blank product, where the table vendor name must stay and the device name must fall back. The third is a device with no strings at all. Each case should be checked in the listing and the JSON source markers, and the first also in the tree.